The test person's X error handling conflicts with the host application. When the person goes away, it restores whatever handler it found at start, even if the host installed its own handler in the meantime, so the host's handler is silently dropped. A host handler that forwards unknown errors back to the person can also bounce errors back and forth without end. Teardown must leave the host's handler in place, and error forwarding must always terminate.

Today the constructor installs a captureless lambda as the X error handler. It swallows errors for the person's own display (Mine()) and passes anything else to Previous(). The destructor then calls XSetErrorHandler(Previous()) without checking anything. If the host installs its own handler after the person starts, and that handler chains to the person's for errors it does not own, teardown overwrites the host's handler. There is also a loop risk: the host's handler calls the person's, which calls Previous(). If that is again the host's handler, for a connection that belongs to neither, they keep calling each other forever.

I am turning the lambda into a named static function, IgnoreMine, so the destructor can compare against it. XSetErrorHandler only returns the current handler while replacing it, so the destructor sets Previous(), checks what came back, and puts the returned handler back if it was not IgnoreMine. A thread_local passing flag stops re-entry: a nested call returns 0. A test should check that errors for the person's display are ignored, that a host handler installed later survives teardown, and that an error on an unrelated connection ends instead of looping.